When the verify or sign wizard is cancelled or does not finish, its working copy stays in the staging folder. That copy may be half-decrypted, unverified, or encrypted but unsigned, and could later be burned as if it were protected. Such leftovers should be cleaned up.

Today RunVerifyWizard copies the user's file into the staging folder and runs the wizard over it. When exec() does not return Accepted, it reports Cancelled and returns, leaving the copy behind. A failed copy_file returns StagingFailed and can also leave a partial file. RunSignWizard just returns whether exec() was accepted, so a copy that was encrypted but never signed stays in staging where the burner might pick it up. I will remove the copy in those paths. For a failed copy I use a separate ignored error_code, so the message reports the original copy error. I will not delete on the Unsigned or LibraryMissing outcomes, because those open the file as plain and the caller still needs the copy.

In RunSignWizard the early return for a missing Crypt.dll must not delete the copy. Only a wizard that actually ran and did not end with OK should remove it. The user's own file is never touched. The header comments need to state these rules. Tests should check three things: the staging copy is gone after a verify cancel and after a sign cancel, it is kept for Unsigned, and it is kept when the library is missing on the signing side.